The number-text helper namespace is being renamed from `numtext` to `numbertext` across the project, and this file still calls the old name everywhere it turns text into numbers or numbers into text. This affects the rate parsing, the MCI length and frame-rate queries, rational frame-rate parsing, the duration read while opening a device, and the integer replies from `SendString`. Once the old name is gone, this file stops compiling. It should build against the renamed helpers and keep exactly the same parsing and formatting behaviour as before.

This file turns text into numbers in several places, and every one of them calls `numtext::Val`. `rateValue` trims its input, parses it, and multiplies by 1000 when the text ends in 'k'. `rational` splits on '/' and returns -1 when the value or either part is not positive. `openDevice` reads `duration=` lines and stores the value times 1000 in `lengthMs`, but only if the text starts with a digit or '.'. `GetMciInfo` divides the replies to the length and frame-rate queries by 1000. Going the other way, `SendString` formats the rounded `lengthMs`, and the fps times 1000, with `numtext::integer`. The helper namespace is being renamed to `numbertext`, so every one of these qualified calls has to follow the rename.

I could add a namespace alias, or a `using` for the old name. That would hide the rename and leave two spellings in use. Changing each call site directly keeps this file in line with the rest of the code and costs nothing. It is purely a rename: the arithmetic, the conditions and the error returns (`errNoValue`, `errUnsupportedFunction`) all stay as they are. I still need to confirm that the renamed header keeps the same `Val` and `integer` signatures. If `Val` returned a different type or parsed differently, for example around trailing characters like the 'k' suffix, the behaviour here would shift without any warning. I should also check whether this file includes the helper header under a new name, and grep the project for any remaining `numtext::` callers.

Tests should pin down the behaviour that must not move. `rateValue("128k")` should still give 128000. `rational("30000/1001")` should still give about 29.97, and `rational("0/1")` should still give -1. A length reply produced by `SendString` should round-trip through `GetMciInfo`'s division and come back as the same seconds value. A successful build with the old namespace removed is the main check.